The backup settings dialog reads and writes the backup row in the database directly. It opens its own cursors, takes the lock and commits by itself, while the backup service that owns that row holds the same logic elsewhere. This spreads the row's storage rules over two places. It also means that nothing covers the dialog's save path in tests: that saving leaves the slot counter and the last backup date alone, and that the slot count the dialog shows is the same one the backups use. The dialog should load and save through the backup service, and that behaviour should be testable.

Today `TBackupForm::loadSettings` opens a view-only cursor on `BackupRecord`, fills the widgets when a row exists, and commits. It already calls `BackupService::slotCount` for the total, so it half depends on the service anyway. `saveSettings` opens an update cursor and takes `database.lock()`. It converts both folder texts to code page 950 and falls back to the stored path when a text cannot be held. It then writes the flags, `totalBackup`, and the paths, and updates the row. Because the dialog goes to `database` directly, the row's rules live in both the form and the service. The service's own tests also cannot cover the dialog path.

My plan is to give the service a plain settings struct, a `settings()` reader and a `saveSettings` writer. These keep the same cursor, lock and commit pattern, and they use the service's `db`. The form then only maps between the struct and its widgets. I prefer this to passing a `BackupRecord` out to the form, because that would still let the dialog touch `lastBackup` and `lastBackupDate`. The struct holds only the fields the dialog edits, so the rotation state cannot be overwritten.

The fallback for a folder text that code page 950 cannot hold stays in the form, since only the form knows about that conversion. When either conversion fails, I read the stored settings once and take the old path for the side that failed. When no row exists, the reader returns the defaults, with a slot total of 1, and the writer does nothing.

A test should save edited settings over a row whose `lastBackup` and `lastBackupDate` are set. It should check that every edited field reads back, including a code page 950 path, and that the counter and date are unchanged. It should also check that a stored `totalBackup` of 0 or a negative value shows as a slot total of 1.